Files whose names have no usable extension all land in the single "no extension" kind. Shared libraries like libc.so.6, Makefiles, backup files ending in "~" and compiled programs with the execute bit all end up there. The kinds view should recognise these the way the desktop does. Whole-name patterns come first, and an executable file without one should count as an executable. Everything else stays as plain no-extension data.

Today kindForFile returns kNoExtension as soon as extensionBytes yields nothing, so the type database is never consulted for names like Makefile or notes~. Nothing tells it whether the file is executable either. I'll let kindForFile take an executable flag, defaulting to false, and pass NodeFlags::Executable from TallyfernDocument::classify. When a name has no extension, it is matched whole against the database's glob patterns through a new nameGlobType, which returns a string_view and allocates nothing. Most names match nothing, so that path takes no lock. A match is resolved with typeNamed, registered, and cached in m_globCache keyed by type name. Dynamic or unknown types are cached as -1 so the lookup isn't repeated. If no pattern matches and the file is executable, it gets one lazily registered Executable kind, kept in an atomic m_executableKind with a fast path that needs no lock.

The extension rule stays first, so archive.tar.gz is still gzip, and a matching name beats the execute bit. Tests should cover each pattern shape (a class, a literal name, "*~", "*.c++") and the executable fallback. They should check that a repeat lookup returns the cached kind and that "data" still gives kNoExtension. The concurrency test's kind count rises by one.